The frame layout code keeps its own private table for mapping a channel pair to its frame slot (1-2, 1-3, 1-4, 2-3, 2-4, 3-4), separate from the pair numbering the parameter records already use. The two could drift apart and leave waveforms in the wrong slots. The layout should follow the records' pair numbering, with no separately exported helper.

At present `frameSlotOrder` calls `pairSlot`, a local helper that returns -1 outside 1 <= a < b <= 4 and otherwise looks up `kFirst` plus an offset. In transmitter mode the caller must sort each pair with `std::min`/`std::max` first. The parameter-record code in acquisition/parameter_records.h already numbers channel pairs through `pairIndex`. Two mappings of the same instrument layout is the real problem: if one changes, sections and record fields disagree. I'm dropping `pairSlot` and its declaration and calling `pairIndex` for both pairwise and transmitter pairs. I pass `(c, transmitter)` unsorted, so I still need to confirm that `pairIndex` accepts either order and gives the same 1-2 … 3-4 numbering. If it doesn't, the min/max has to stay.

The header comment for `frameSlotOrder` should now state the slot-to-pair order itself, since it no longer points at `pairSlot`. `pairSlot`'s -1 result for out-of-range channels goes away. Enabled channels should already be 1..4, but I'll check what `pairIndex` does otherwise. The `PairSlotsFollowTheSectionOrder` test goes with the helper. The `frameSlotOrder` tests need to keep pinning the orders, including transmitter mode where the transmitter has the higher channel number.